Practices keep their archives in deep folders with accented names, and nothing checks that telling one database from another still works there. When a path runs past 255 bytes, that byte can land in the middle of an accented letter. Another name for the same file, such as a hard link, must still count as the same database, and a copy as a different one, even when both are read-only.

The SameDatabase test already builds a table of cases. Each case has a name, a lambda that turns the database file into a second path, and the expected answer. `DeepFolder` already covers long paths. What is missing is a path where a limit around 255 bytes would cut a multibyte UTF-8 character in half. Whatever takes the engine's word on two files probably passes paths through fixed-size buffers or conversions somewhere, so a split letter could give a bad name or an error instead of a true answer. I'll add a sibling helper, `DeepAccentedFolder`. It keeps appending an Italian segment with à, è, ì, ò, ù until the UTF-8 length reaches 320. Using `toUtf8().size()` and not the character count keeps the test honest about bytes.

I need two cases and not one, so a check that always says "same" or always says "different" can't pass. A read-only hard link in the deep folder must be the same database. A read-only copy there must not. Both make the source read-only first, matching the neighbouring cases, and reuse the existing `hardLink` and `copy` helpers. If the hard-link case fails, the comparison code's path handling still needs a look.